The whole-run tests for the gamma-to-gamma method (0) and the empirical-to-gamma method (1) are two near-identical copies. Each runs the fixture, builds the expected corrected outputs, and checks stderr, the console text, the exit status, both output files and the files left behind. Only the per-day wet values and the one-line transformation banner differ between them. I want these folded into one test that is driven by a table of the two methods, so the shared checks live in one place. A failure should still make clear which method broke.

Right now GammaToGamma and EmpiricalToGamma each call run_fixture with their method number and pass a map of six wet days to expected_outputs with the flag true. Both then compare r.run.err to empty and r.run.out to a long concatenation. That concatenation starts with console_start(method), kGcmTruncation, kGcmStats and kCorrectionHead, and continues with the no_ppt lines for months 1 and 2. Both tests also check status 0, r.cd, r.c, and that r.files equals kFilesLeft. The differences are the wet map and the banner line, which reads "gamma to gamma" in one and "emperical to gamma" in the other. Everything else is copied text, so the two expectations can drift apart.

I'll replace both with one QuantileMappingMethods test. It loops over a small local array of cases, each holding the method, the wet map keyed by (year, day) to Corrected, and the banner string. The two explanatory comments about the DGAMDF/DGAMIN parameters and the rank-based probabilities go next to their case entries, unchanged in content. I could also write a parameterized gtest (TEST_P) or a helper function that each TEST calls. But with only two methods here, and MultiplicativeAdjustment and the tests after it having different shapes, a plain table plus loop is lighter and keeps the whole thing readable in one spot.

A loop hides which iteration failed, so I'll add SCOPED_TRACE("method " + std::to_string(c.method)) at the top of each pass. All EXPECT_EQ failures will then carry the method number. I'm keeping EXPECT rather than switching to ASSERT, so one method failing doesn't stop the other from being checked. That matches the current behaviour of reporting every mismatch.

The banner spelling "emperical" has to stay exactly as the program prints it. I'm only moving the expected string, not changing what the program writes. When the console string is rebuilt, the old form had the banner followed by a lone "\n" and then "---D O N E---\n". The new form appends c.banner, which ends in its own newline, and then "\n---D O N E---\n". That gives the same blank line before DONE. Because the string literals before c.banner now join a std::string through operator+, the concatenation has to begin from console_start's return value. That presumably returns a std::string, which makes adding a const char* banner valid. This is worth confirming when I compile.

Naming needs care too. The structured binding previously named its second element c, but the loop variable is now c. So I'll call the binding's second element detail and compare r.c against detail. The wet values, including 2.0 / 3.0 and the 0.999 caps, are copied verbatim. The test needs the Corrected type and std::map of pair keys, which expected_outputs already takes, so its signature probably accepts this map as-is. That's worth checking if it expects an initializer list only. It also needs std::to_string, so <string> should be available.

The combined test pins the same things as before for each method. Stderr must be empty. The full console text must match, including the no_ppt 1.000 and 0.500 lines and the method-specific banner. The exit status must be zero. Both corrected output files must match exactly, and the set of files left behind must equal kFilesLeft. No expectation is loosened. After the change I'll temporarily perturb one wet value in case 1 to see that the failure message carries "method 1" from the trace.